The sources no longer match the project's formatter settings. The QtStandardTexts translator loading is wrapped differently from what the formatter produces, and other files have include order, long lines and stray blank access sections that also drift. Bring the code back into its formatted shape, so formatter checks pass and future changes show only real edits.

In QtStandardTexts::Apply, the call that loads the Chinese qtbase translation is assigned to m_loaded with its arguments lined up under the opening parenthesis of m_chinese.load. That spreads the locale, the "qtbase" prefix, the "_" separator and the translations path over three lines. The formatter prefers another layout: break after the assignment, then pack the arguments into two continuation lines. I only re-wrap the statement. The arguments, their order, the !m_loaded guard and the later installTranslator step stay as they are, so behaviour does not change.

Since this is formatting only, the same pass covers the other drift the formatter reports. That means sorting includes alphabetically, wrapping the over-long m_panels initializer and the header comment, and dropping an empty public: section. The fix is to run the formatter rather than align the code by hand, so the result matches what CI expects. The existing build and tests are enough to confirm nothing changed. No new test is needed.